The CSV export of a column check today lists, for each draw, the date, the numbers, the joker, the hits and a count per prize tier, with a totals line at the top. It never says what any of those wins paid, what the play cost or whether it came out ahead. Someone opening the file in a spreadsheet needs the money as well as the counts. That means each draw's winnings, the total won, the cost of the play and the balance. Amounts should be written the way Greek spreadsheet settings read them. Wins with no recorded sum, and jackpot wins, must be shown openly so they are never silently counted as zero.

The export is built in CheckCsv. It writes a totals line ("Σύνολο", empty fields, the best tier, then one count per tier), then a header with five lead fields plus one column per tier, then one line per checked draw. kFields is kLeadFields + kTierCount, and Field quotes anything that holds the separator, a quote or a line break. The checker itself now prices each row into won, jackpots and unpriced, and gathers CheckMoney in the summary with won, jackpots, unpriced, cost, columns, price and Balance(). None of that reaches the CSV yet. The command-line path already prints κέρδη, κόστος and υπόλοιπο, so the export is the part lagging behind.

I widen kFields by one and add a trailing "Κέρδη €" column. The totals line also gets the summed amount in that column, so it stays aligned with the header. Amounts go through a small helper that takes EuroAmount(euro, true) and swaps the dot for a comma. A Greek-locale spreadsheet then reads "1234,50" as a number, and the export doesn't need its own formatting code. A comma inside a field will trip Field's quoting only if the separator is a comma. That is worth checking, but Field already handles it either way. A row's amount can't be a single number, because a row may mix a priced win, a rolled-over jackpot and a win with no recorded prize. So the cell joins the parts that apply with " + ": "τζακ-ποτ", the amount and "χωρίς ποσό". It stays empty when nothing won, which is the common case.

Below the totals I add three labelled lines: Κέρδη with the amount and, where present, the jackpot count and the unpriced count spelled out; Κόστος with the cost and how it was reached (columns × price × draws, noting the price comes from the settings); and Υπόλοιπο with Balance(). Explaining the cost inline matters, because the price is a setting the reader may not remember having set.

A test should export a check over draws where one row has a priced win, one has a jackpot tier and one has no stored prize. It should then assert the row cells, the extra header column and the comma decimal format. It should also check that the Κέρδη line names the jackpot and unpriced counts, and that Υπόλοιπο equals won minus cost. It should also confirm every line still splits into the expected field count.